In the create form, after an appointment is saved unscheduled, the next one opens with the last category still highlighted in the category list but the item boxes empty. Clicking that category, or pressing Space or Enter on it, does nothing, so the user has to pick another category and come back before any item can be chosen. Choosing the current category should fill the item and price boxes and move the focus to the items, exactly as choosing any other category does. The same should hold for similar lists elsewhere, such as the points of service and the appointment list.

The category list probably fills the item combo only when its current entry changes. When the form reopens, "Parts" stays current from the last item while cboItems sits at index -1. A click on the current entry, or Space or Enter on it, does not change the current row, so nothing fills the items. The user sees a highlighted category that will not respond.

Instead of adding a special case for this form, I want lstCategories to go through the shared onItemChosen helper with its ItemChoiceRules. That helper treats a click, Enter and Space as a choice even on the entry that is already current, and fires once per action. It is also where the other lists get the same fix: the point-of-service list that unlocks Load after a print, and the appointment list, where Space ticks and Enter loads. Patching each form's current-row handler would leave the keyboard paths inconsistent from list to list. The key risk is double firing. If a click both changes the current row and counts as a click, the items must still be filled once, so the old current-changed connection has to go rather than sit beside the new one.

The test should cover three ways of choosing: a click, Space and Enter. For the keyboard cases the focus first goes into the form and then tabs onto the list, the way a user would reach it. After the choice, cboItems should show "Wiper Blade", the price box "$12.50", and the focus should be on cboItems. Then adding a quantity of 1 should put the item into fgItems with no prompter message. That shows the refilled state behaves like any normal choice.